The task text editor's public interface is hard to read. Its operations are named FormActivate, FormDeactivate, Memo1Change, SpeedButton1Click and BitBtn1Click, and its line splitter is memoLines. These names describe numbered widgets rather than what the player does, and its window class and the game's entry points have the same problem. Callers and tests should read as plain actions: activating, deactivating, changing the text, saving and leaving. The editor's behaviour must not change. Separately, the unsaved-changes question should come back as plain UTF-8 text instead of being converted to Windows-1250 first.

Right now TaskTextEditor exposes FormActivate, FormDeactivate, Memo1Change, SpeedButton1Click and BitBtn1Click, plus a static memoLines. These names are unclear: they point at widgets, not at intent. I'm renaming them to activate, deactivate, changeText, save, leave and textLines. The header comments already describe each of these as an action, so the new names just say what the comments say. There is a collision. The private helper that does the actual writing is already called save(), and it is used by both the deactivation path and the save button. Because the public button handler becomes save(), the private helper becomes writeFile(). Overloading would work but would be confusing. The logic stays as it is: deactivate still returns true when the editor is not active or a box is shown. A failed writeFile still leaves active_ set and returns false, so leave() keeps the window open with its changes.

The renames spread outward. The Qt dialog class is currently TForm4, with members panel1_, speedButton1_, bitBtn1_ and memo1_ and matching slots. It becomes TextEditorWindow with buttonBar_, saveButton_, okButton_ and text_, and its object names change too. Anything that looks those object names up, such as style sheets or UI tests, probably needs a check. On the game side, T1Click and N1Click become showTextEditor and showTaskList, and every caller has to follow.

unsavedQuestion currently wraps its Czech text in cp1250FromUtf8, so it returns Windows-1250 bytes. I'm having it return the UTF-8 literal as is. The window layer is Qt, and it probably wants UTF-8 for a message box. I still need to check how the caller turns this string into a QString so that no conversion is lost or doubled. The file contents stay Windows-1250 as before. The existing editor tests should carry over with the new names and still pin down CR LF saving, textLines on a trailing LF and on CR LF, an empty field giving an empty file, and a failed write leaving the file whole. It would also be worth asserting that unsavedQuestion returns exactly the UTF-8 text.